The slave configuration dialog is awkward to drive. A caller must fill a set of loose public fields (the GSD path, a new/existing flag, module lists and parameter arrays) and then show it. The dialog decodes the GSD file again on every opening and overwrites its own working state on OK, so the caller has to dig the accepted slave back out. Its small helper dialogs work the same way. The wanted behaviour: the dialog is given the slave's settings and its already-decoded description, and returns either the accepted slave or nothing on cancel. Reopening it must not carry state over from the previous slave.

Today FormShow does several jobs at once. It resets the grids and, when New_Dev is 1, clears List_Mod_Sel, Lista_Prm_Data_Mod and the parameter arrays and puts "1" in E_ID and E_ID_Modbus. It then decodes File_GSD into a fresh TGSD_File and reports an error if that fails. Finally it builds Session, either from network::new_session or from a network::Device stitched together out of the App_* fields. On OK, bitbtn1Click writes the checked session back over Session, and the caller reads it from there. The caller also has to set nine public fields in the right combination beforehand, and the dialog reads the file from disk even when the caller already holds the decoded description.

I want the caller to hand over one input: the SlaveSession to edit, a shared pointer to the already-decoded GSD, the other slaves' addresses, and the master address. I also want one result: the accepted session, or an empty optional on cancel. Then open() fills the pages from that input and edit() wraps open(), the modal run and the result. GSDFile becomes a non-owning pointer into input_.gsd. FormShow is reduced to refusing when no GSD was supplied. Decoding and deciding between a new and a stored slave move out to the caller, which already knows which case applies. E_ID and E_ID_Modbus are then filled from Session.address and Session.id_modbus instead of a fixed "1".

Reopening needs care because the same dialog instance is reused. The old code only ever disabled CB_En_Sync and CB_En_Freeze, and never enabled them again. After a slave whose GSD lacked sync support, the box stayed dead for every later slave. I set enabled from Sync_Mode_supp and Freeze_Mode_supp each time. Each box is checked only when both the session asks for it and the GSD supports it. The PROFIBUS and Modbus timeout boxes, E_TO_Modbus, CB_Read_Mod_Conf and CB_SendBroadcast are filled from the session as well. result_ is reset in open(), so a cancel after an earlier OK returns nothing. OK stores the checked session in result_ and leaves Session alone. bitbtn1Click no longer reads id_modbus from E_ID_Modbus, so where that field now ends up in the accepted session still needs a look. Silently losing an edited Modbus ID would be a regression.

The helper dialogs follow the same pattern. TFAddModule gets add() and modify(), which return a name plus config bytes. TFMoveModule::choose returns an optional position, and TFAddUsrPrm::edit returns the typed bytes. That replaces the pattern of prepare, show_window, then read Conf_Module, len_Conf_Mod, User_PRM or position(). When a hand-entered module is modified, the row is re-fetched after the modal run, so the first reference can become const. The config is copied by its own size into a zero-filled Config, which assumes the add-module dialog never returns more than gsd::kConfigSize bytes. I should confirm its reader enforces that. The user-parameter copy makes the same assumption about Data_Usr_PRM_Manually.

Callers that set File_GSD, New_Dev and the App_* fields have to build the input themselves. That includes decoding the GSD and reporting the unreadable-file error the dialog used to show. They then take the session from edit(). Tests that reached into d.Session or d.GSDFile move to session() and input().

Tests should pin down several things. Cancel yields nothing. OK yields the edited session, while the input session is untouched. The sync and freeze boxes recover when a GSD that supports them follows one that does not. Both ID fields show the session's values. Hand-entered modules, moves and user parameters still land in the session.